The downpour rain sound is still only available as a pre-rendered sound, while the coloured noises already play live. Rain should also be generated live like the noises, so that "downpour.Wav" behaves consistently with the other live entries in the catalogue.

In this file, recipes() holds a fixed table of five entries. Each pairs a file name with a factory taking a Random& and returning a unique_ptr<LiveSound>. All five are built through colour(), which only makes coloured noise. The catalogue maps "downpour.Wav" to RainSound::render, so rain is probably rendered offline. To play it live, the table needs a rain entry whose factory builds a RainSound from the Random. I'll grow the array to six and add a small template, make<Sound>, that calls make_unique<Sound>(random). This keeps the entry a plain function pointer instead of a one-off lambda, and other live sounds can use it later. It assumes RainSound is a LiveSound with a constructor taking Random&, which I still need to confirm.

Elsewhere, the catalogue has to switch downpour to live("downpour.Wav") and can drop its RainSound include. The key string must match exactly, including the ".Wav" casing. A test should check that the live lookup for "downpour.Wav" finds a factory and produces a non-null sound. The colour entries have an explicit level argument but the rain entry does not, so the rain output level needs checking too.